Loading XML into a Dom loses or distorts content. A text event carries whatever piece Expat hands over, so text is cut at entity references, CDATA edges and read-block boundaries. Text that comes before a child element is dropped. Comments before or after the top element end up outside it, so a stored document no longer has a single top element. If a handler runs out of memory, the exception crosses Expat, which is C code. I want a text event to hold one line's data, none of this content lost, memory failures reported as a false result with a message, and a way to load a document held in memory so store-and-reload round trips can be tested.

Right now on_text turns each Expat callback straight into an event_text. It drops the piece only when it is blank. Expat splits character data wherever it likes: at every reference like &amp;, at CDATA boundaries, and at the edges of the blocks feed hands it. So one line of text can arrive as several events, and the builder joins them with line feeds into pending. That changes the text. The fix is in the loader, not the builder. I collect the callbacks into a piece string and emit it at each line feed in the data. Before a start, end or comment event I emit whatever is left. A blank piece is still dropped. With this rule a text event means the data between two line feeds, or up to the next tag or comment, whatever Expat's pieces were. The header comment has to say this too.

There is a builder bug as well. build_start clears pending after it inserts the new element, so any text its parent collected before that child is thrown away. I move the reset to the front of build_start. First, if an earlier element exists and has not already taken the text (settled is false), I write pending to it with set_data_at. Only then do I clear or shrink the buffer.

Comments at depth 0 currently go through goes_below like any other comment, so they land as siblings of the top element. I keep the document to one top element by putting them inside it. Comments before the top element have nowhere to go yet, so I buffer them in a vector. When the first element starts I record it as top and add the buffered comments as its first children, setting below so the next child goes after them. A comment after the top element's end becomes its last child. I find the last existing child, or use the top element itself if it has none, and remember the newest such comment so later ones follow it. After each one I put the cursor back on top, because that is where a finished load leaves it.

Handlers can throw: bad_alloc from strings, and probably length_error from a Dom that has no room left for nodes. Neither should unwind through Expat. I wrap every callback so it catches those two, records why, and calls XML_StopParser, and later callbacks then do nothing. The error path of XML_Parse checks that recorded reason first. It prints "Too many nodes" or "Not enough memory", and also prints "Not enough memory" for Expat's own XML_ERROR_NO_MEMORY. Otherwise it prints the usual "Parse error at line" message. Because the stop needs the parser, the loader stores it, and ParseGuard clears it along with the piece and the comment buffer.

For loading from memory I move the setup that parse_file does today into a shared template and give it two sources: the existing file feed and a text feed. Expat takes int lengths, so the text goes in blocks of at most 1<<30 bytes, and only the last block is marked final. load_xml_text wraps this exactly the way load_xml wraps parse_file. Together with store_text elsewhere, this allows a store-and-reload test. The writer side also has to escape a bare carriage return in data and write comment nodes at their own depth, or the reload will not match.

Tests should check the following. Text with references or CDATA in the middle of a line comes back as one event. Text longer than a file block is not split. Mixed content before a child element stays on the parent. Comments before and after the root are reloaded inside it, and storing afterwards gives one top element. After a failed parse the Dom stays usable. A round trip through store_text and load_xml_text keeps the same words that words_of reports for the stored bytes.